Keyboard Tab order on the buildings screen is built from the list of building widgets passed in, not from the pages the tab widget actually holds. Focus should move from the tab bar through every page's fields in displayed tab order, then the rest.

PlaceBuildings builds a focus chain. It starts with pgKtismata's tab bar, then walks the `buildings` list. For each building it sets Qt::NoFocus, so its scroll area is not a stop, and appends stopsIn(building). It ends with the tail, btPrintKtismata and the ed301 box, and chains them with QWidget::setTabOrder. The trouble is that the chain follows the argument list and not the tab widget. If the pages are wrappers around the buildings, or their order or count differs from the list, the Tab sequence can skip or misorder pages.

I'll iterate pgKtismata->widget(b) for b from 0 to count() and collect stopsIn for each page, so the chain matches what the user sees. This loop no longer sets Qt::NoFocus. Where the pages are built probably needs to take that over, so no scroll area becomes a stop. With zero pages the loop adds nothing and the chain goes straight from the tab bar to the tail. A test should Tab from the tab bar through every page's boxes in tab order, then the tail, the print button and ed301, and never land on a scroll area.